The system_data fuzz corpus only has small, well-formed seeds. It has nothing that expands hugely once decompressed. We want a seed that is a tiny, valid system data file whose tables unpack into an enormous number of strings. That way fuzzing starts right next to the memory and time blow-up cases.

Today the system_data seed function returns three files built with the local SystemDataFile helper: an empty table, a small variable table under key 3, and 300 bytes of 0x41 under key 40. None of them stresses how the loader handles a compact input that expands into a huge structure. The fuzzer would have to find such a shape by chance through the compressor and scrambler, which is unlikely. I want a hand-built decompression bomb in the starting corpus. The comment will describe it as 31 string arrays of 2^20 empty strings packed into about 3 KB.

I will use the shared test support in hostile_data.h, calling StringArrayBomb(31) and wrapping the result with mavu::test::SystemDataFile. I qualify that call so it does not clash with the local helper of the same name. The table test probably uses the same wrapper, so the framing stays in one place. The bomb must be sealed with kSystemDataFuzzKey so that it actually gets past unscrambling when the fuzz target loads it.